Leads and event percentages come out wrong whenever the cylinder's centre line is not level with the axle. Today the front lead is read at crank 0 and the rear lead at 180 degrees, and the events are placed by piston position, as though the dead centres always fell there. With a raised or lowered cylinder they do not. Leads should be read where the crosshead actually reaches each end of its stroke, and percentages should follow the crosshead's travel. Separately, a numeric gear position beyond the reverse arm's range should be refused with a message that gives the allowed range.

Right now the sweep reads `out_.Front.Lead` from the first coarse sample, at crank 0, and `out_.Rear.Lead` from the sample halfway round, at 180. Every sample also stores `g_.PistonPos` as a float, and each crossing found in `FindCrossings` carries that piston value into `FillPortEvents`. Both of these assume the cylinder's centre line passes through the axle. For every sample design that holds, so the numbers are fine. Once the cylinder is offset, the crosshead's extremes move a few degrees away from 0 and 180. The leads are then read at the wrong crank angle, and the percentages are measured from the wrong reference.

My fix is to find the dead centres properly, as the crank angles where the crosshead is at its extremes, and use them everywhere. `FindDeadCentres` is shared with the worn-valve run, which needs exactly the same thing. It takes a solve callback, so I give it a lambda that calls `Eval(at)` and returns `g_`. I do this in a separate step, `DeadCentresAndLeads`, straight after `Sweep`, and the sweep no longer sets the leads. If the search fails to converge it counts toward `UnconvergedSearches`, matching how other searches are counted. The angles go into `FrontDeadCentre` and `RearDeadCentre`, and each lead comes from a fresh `Eval` at its dead centre. `dc_` is also passed to `FillPortEvents`, so percentages can be measured from the true extremes.

Each sample will record `CrossheadPlace(g_)` as a double instead of the float piston position, because percentages are now defined by the crosshead. The finiteness check moves over to that field too. I could have kept piston and fixed up the percentages afterwards, but piston is a derived quantity that assumes the same geometry I'm dropping. Carrying the crosshead place directly is simpler. `Wrap360` no longer has any callers here, so it goes. The worn-valve run changes the same way: it gets its `Node` field, its extra nodes at the dead centres, and the same `FillPortEvents` call.

The gear position work is separate but in the same file. `ParseGearPosition` accepts any finite offset today, so a setting like "1e308" becomes a reverse arm angle far outside the gear's travel. I split the reading into a helper that returns either a named position or an offset. The names now come from one table that also supplies the display names for `GearPositionName` and the keys for `GearPositionKey`. Offsets are range-checked against `RevArmCentMax`. I compare `F32(|offset|)` so that typing 1.3 matches the stored float 1.3 and is not refused by rounding. `IsGearPositionText` lets callers tell bad form from out of range, and `GearPositionError` writes a message that gives the range with three decimals, using `FormatFixed` from the newly included `model/Format.h`. The error string is built up piece by piece to avoid a false warning in GCC 12.

Edge cases. Named positions are never range-checked. A lone "+" or "nan" is still refused as bad form. If the dead-centre search fails to converge, its result is still used, but the run reports it. For centred designs the dead centres must come out at 0 and 180 within tolerance, so their results stay as they were.

Tests need to cover several things. For every sample design, the dead centres should be at 0 and 180 and the percentages should match the piston formula. With the built-in design's cylinder raised 0.5, the leads and cut-off percentages should match the exact figures. For parsing, "1.31", "-1.31" and "1e308" should be well-formed but refused, with an error that names "from -1.300 to +1.300". "-1.3" should give no error.